Bounding a ticket's HTML should keep the parsed tree the same as the original, but two cases break that. In a table, CDATA inside an SVG/MathML integration point that comes right after text (for example `<table><svg><desc>w<![CDATA[x]]>y`) gets an empty comment inserted after it, even though the parser doesn't stop there, so the bounded tree no longer matches. Also, a start tag that opens no element, such as an image, can reopen formatting elements past the depth limit, just as text does, but nothing closes them first. Both should bound correctly and keep the tree faithful.

Today `text()` holds the loop that ends reopened formatting elements. While `tree_.text_reopens(spaces)` is true and `opens_at(GUMBO_TAG_B) + to_reopen() - 1` exceeds `kMostDepth`, it writes an end tag at `at` and ends it in the tree, and then records the text. A start tag for which `tree_.may_open` is false goes through none of that. Yet outside foreign content the parser probably reconstructs active formatting elements before such a tag, like an image, the same way it does before text. So those reopened elements can go past the depth limit unchecked. I'll move the loop into its own helper. `text()` will call it and then `tree_.text(spaces)`. The start-tag path will call it when `may_open` is false and the tag isn't foreign, passing `spaces` as false because a tag is never whitespace. I'm sharing the loop instead of copying it so both paths agree on exactly when elements get closed.

The CDATA rule inserts `<!---->` after `]]>` in a table-like mode outside foreign content, when the CDATA isn't empty and text follows. That comment is only needed because the parser stops on the text. From the cases it seems to stop only when the CDATA follows a tag. When text comes before the CDATA, the comment is extra and changes the tree. So I'll also require that `at > 0` and that `html_[at - 1]` is `>`. The bounds check keeps us from reading before the start of the input.

For tests, I'll add `<table><svg><desc>w<![CDATA[x]]>y` expecting the text "wxy". For every case where the CDATA doesn't directly follow `>`, I'll also check that the tree of the bounded markup equals the tree of the input. Cases that do follow `>` still get the inserted comment, so I'll leave them out of that tree comparison. An image placed among deeply nested reopened formatting elements also deserves a case, checking depth and stable re-cleaning.